Meshes made before the display is closed and opened again do not draw properly afterwards. Their vertex buffers belonged to the old GL context, and the engine keeps using them instead of making them again. Existing meshes should keep drawing exactly as before after the display is reopened, so that programs can change screen mode without rebuilding their scenes.

Right now TMesh::Update decides whether to call UpdateVBO on a surface by checking reset_vbo, whether vbo_id[0] is zero, and whether the vertex and triangle counts match what the buffers were sized for. For the animation surface it checks the same things but skips the triangle count. UpdateVBO already notices when vbo_generation differs from plat::ContextGeneration() and drops the old names. But once the display has been reopened, a surface's vbo_id[0] is still nonzero and its counts still match, so Update never calls UpdateVBO. The mesh then draws from buffer names that belong to a closed context.

Rather than adding the generation test to both hand-written conditions in Update, I'll move the whole staleness test into one TSurface::VBOStale() and include the generation comparison there. To keep the animation surface's behaviour, the triangle count is only compared when positions_only is false. Update sets positions_only on the animation surface before checking it, so the result matches the current check plus the new generation test. The test should draw a flat-coloured quad and check the centre pixel. It should then run EndVelt2D, CloseGraphics, TZarn2D::Reset, Graphics3D and BeginVelt2D, confirm VBOs are still enabled, and check that the same pixel still shows the quad's colour.